While a program is running continuously, triggering Step or Reset from the menu does not yet have a defined, tested behaviour. They should act on the CPU between two instructions and leave the run going, so users can nudge or restart a program without stopping it first.

The test class already covers a free run through RunForever, and stopping or resuming while paused. I still need to check how the MnuStep and MnuReset actions behave when Execution.State() is Running. Probably they either stay disabled or race with the run loop. What I want is that both actions are carried out between two instructions, and the run then carries on from whatever state they leave. Queuing them into the execution loop is better than forcing a stop and restart. The loop owns the CPU, so the action can be applied at an instruction boundary without anything tearing.

The test starts a run and triggers Step. It then checks that the state is still Running. Next it triggers Reset, and expects the last info line to be "复位成功！" and the state still Running. It then waits with QTRY_VERIFY until R1() is above 1000. That shows the counter starts again from the reset value instead of stalling. The enabled state of the menu entries probably needs a look as well.